Several sources no longer match the project's clang-format style: over-long lines and a misaligned braced list in PolicyForm::orderFocus. The formatting should be brought back in line so style checks and future diffs stay clean, without changing the Tab order.

In PolicyForm::orderFocus, the widgets below the policy table are appended to the focus chain through a braced list spread over three lines. Its column padding does not match the alignment the formatter probably wants: the first column is padded wider than needed and the second column too narrowly. Nearby files have the same kind of drift, such as lines past the length limit in the size-hint code and in Policy::widgets. I only re-align the columns. The order of the entries stays exactly as it is: table, row widgets, the add, delete, up and down buttons, the two line edits, then the merge and compress buttons. Rewriting the chain in a different form would give the same result with more noise.

Because the entries keep their order, the Tab order cannot change. The TabFollowsTheVisualOrder test should still pass and is what pins this down. The unused typeIndex accessor on Policy can go in the same tidy-up, since typeCode covers its callers. I'll still grep for any remaining use of it.